Identifying disks dereferences the zip reader service when it builds the archive read-ahead, even when there are no archives to read. A run with no zip reader configured should still be able to identify disks when the box holds no archives, instead of failing up front.

Right now ArchiveReadAhead takes a ZipReader by reference, so IdentifyDisks has to write *form.services.zip just to construct it. That dereference happens before we know whether state.boxzip has any entries. The reader is only touched in ReadNext, which returns false once m_read.size() reaches m_archives.size(), so with an empty archive list it is never used at all. I could guard the call site with a branch or a dummy reader, but it is simpler to let the class hold a pointer and document that it is needed only when archives exist.

So the constructor and m_zip become pointers. ReadNext dereferences *m_zip when it passes it to CachedArchiveDirectory, and IdentifyDisks passes form.services.zip directly. Other callers of ArchiveReadAhead probably need the same adjustment, and I still need to look for them. A test should build the read-ahead with a null reader and no archives and check that ReadNext returns false. It should also check that reading with a real reader behaves as before.